When a bad file produces many messages about the same preset, the command-line notifier rebuilds that preset's label for every one of them. This is wasted work on large or broken libraries. The preset part should be built once per preset, and the output must stay exactly the same.

Today ShowInPreset calls PresetPart(message.PresetNumber, message.Preset) for every message and passes the result to ShowAbout. A damaged file can repeat one complaint for many links in a single preset, so the same string gets formatted over and over. The messages for a preset probably arrive one after another, so a one-entry memo is enough: I keep the last part along with the preset index and number it was built from, and rebuild it only when either of those changes. A full map keyed by preset would gain nothing and would grow with the file.

I store the key fields as std::optional so the first message always misses, even if its preset is 0. The number has to be part of the key as well as the index, because the label uses both. Nothing here depends on SetSource.

A test should send several messages for one preset and then a message for a different preset. It should check that each carries the correct part, that the output matches what one call per message gave before, and that a first message for preset 0 is labelled correctly.